Every Qt benchmark defines its own copy of the QApplication accessor, and the copies have drifted apart. Two of them keep the application alive to process exit to avoid an offscreen-platform teardown crash; the rest do not. The benchmarks should share one accessor and behave consistently.

This legend benchmark has a local App() with static argc/argv and the name "legend-bench". It heap-allocates the QApplication and never deletes it, so it lives to the end of the process. The comment says this is for the offscreen platform's teardown after a shown widget. The waterfall benchmark does the same and records the cause: destroyed among the exit handlers, the application crashed while tearing down input devices. The toolbar, data-display, canvas, axis, cursors, items and level-color benchmarks use a plain function-local static QApplication, so they are exposed to the same crash if they ever show a widget.

I'll put one App() in a shared qt_bench header and pull it in here with a using-declaration, so callers keep calling App() unchanged. The shared version should keep the leaked, never-destroyed application, since that is the only variant known to survive teardown. The per-benchmark argv[0] names go away. That is probably harmless, but I'll check that nothing depends on them. Every benchmark file has to switch to the header. A test should run a benchmark that shows a widget and confirm it exits cleanly.